The dialog-opening benchmarks for the anchor alignment prompt and the three-value prompt do not give fair numbers. Both benchmark runs, with and without remembered geometry, reuse the same dialog instance. Under Qt 6.4, each further opening of one dialog gets slower, so whichever run comes later is penalised, and the two variants cannot be compared. Each run should open a dialog that no earlier run has used. That way the measured cost reflects the geometry setting and not how many times the instance has been shown before.

Right now AnchorPrompt and ThreeValuePrompt get their dialog through getInstance with mainWindow() as the parent. The instance is probably cached per parent, so both ranges of the benchmark, memory off and memory on, open the same object. Qt 6.4 gets slower with every opening of one dialog. The warm-up round in measure hides only the first-open cost, not this growth. The later run therefore always looks worse, whatever the geometry memory does.

I don't want to reach into the singleton machinery or add a reset just for benchmarks. Instead, each of these two benchmark functions creates a plain QWidget owner on the stack, parented to mainWindow(), and passes it to getInstance. Each run then probably gets its own instance, and that instance should go away when the owner goes out of scope at the end of the run. How the instance cache reacts to its parent being destroyed still needs a look, so that no dangling reference survives into the next run.

Once the parent is no longer the main window, measure can't compute the remembered offset against mainWindow(). It has to use dialog.parentWidget()->mapToGlobal, so that the deposited DialogGeometry_ value matches what restoreGeometry resolves against the actual parent. Otherwise the memory run would paint a different geometry from the plain run. I'm also noting in measure's comment why no instance is shared, so nobody "optimises" it back. A check should confirm that the two ranges produce comparable timings regardless of order. It should also confirm that the dialog opens at the same place in both runs.